Several test classes each define their own private helper that writes bytes into a scratch file and returns its path. The copies also ignore short writes, so a test can get a path to a truncated file. One shared helper is wanted, reporting partial writes as failures, so scratch-file setup is consistent and less error-prone.

In this stitch-set exchange test, the private writeScratch builds a path with m_env->scratchPath, opens a QFile for writing and returns an empty string if the open fails. It does not check the result of file.write. The stitch-set file test has a copy under the name writeFile that behaves the same way. Both only need the test environment's scratch folder, so the helper belongs on TestEnvironment, where scratchPath already lives. There I make it a const method that also treats a byte count different from contents.size() as failure and returns an empty path in that case.

In this file I drop the member declaration and its definition. The dot record in writtenBytes then calls m_env->writeScratch("dot.svg", "abc") directly. The expected header bytes in that test stay the same. TestEnvironment needs the QFile include. A failed write yields an empty path, which the tests that use it should then trip over rather than reading a truncated file.